When a V4L2 camera is released, or the application exits while a camera is stalled on its first frame, the capture thread is left running on its own. If the process shuts down while that thread is still inside OpenCV, OpenCV's per-thread storage is torn down under it and the process aborts at exit. Release should still not wait on a camera that never sends a frame. But the device, once destroyed, must not leave any capture thread it started still running. Exit should then wait at most for the frame each thread is inside.

Today open() starts the capture thread with a detached std::thread that holds the Shared state through its shared_ptr. release() sets stop, notifies, and waits up to 200ms for finished, then drops its reference. The destructor only calls release(). So a thread blocked in a stalled first frame outlives the device and maybe the whole process. Nothing ever joins it, and when static and per-thread teardown runs, OpenCV code on that thread can abort the process. Detaching was done on purpose so release never blocks on a silent camera. I want to keep that.

I'll keep the thread object as m_thread instead of detaching. On release(), after the bounded wait, I move the shared state and thread into a list of released pairs. Then I join only those whose finished flag is already set, checking it under each Shared's lock. That keeps release non-blocking and stops the list growing across many open/release cycles. The destructor releases and then joins every entry without condition. That wait is bounded by the frame the thread is inside, which for a stalled first frame is probably the driver's select timeout. Joining in release() would bring back the stall, and a global registry would reach past the device. Owning the threads in the device ties their lifetime to the object. The header needs <thread>, the new members, and a comment on the destructor that states the wait.

Edge cases: release with no open stream returns early. A thread whose finished flag is set may still be unwinding, but join handles that. joinable() guards a default-constructed thread. A test with a fake stream that blocks in its first read should check three things. Release returns within the bounded wait. A reopen works. Destruction joins the blocked thread once the read returns, leaving no thread running.